The list window's grid cannot really be used from the keyboard. With Shift and the arrows, the rows passed stay selected even when the user moves back. There is no keyboard way to toggle a row, to sort by the current column, or to open a record. Tab moves inside the grid instead of on to the other controls. Keyboard-only users need all of these.

Right now keyPressEvent hands the key to QTableView first. Then, unless Ctrl is held, it selects the record it landed on. Without Shift it clears the selection beforehand. So Shift+Down, Shift+Down, Shift+Up only piles up rows and never gives any back, because nothing remembers where the range started. I want to keep anchorRow_, the row where a plain move or a plain click last left the cursor, and select from it to the current row. I also keep keyboardRange_, the range selected last time, so a shorter range can deselect only the rows it drops and leave Ctrl-toggled rows elsewhere alone. Clearing the whole selection and reselecting would lose those rows.

On modelReset I reset both the anchor and the range, since after a sort or filter the row numbers point at other records. Enter emits a new recordChosen signal for the window to act on. Ctrl+Space, Ctrl+Shift+S and Enter are handled before QTableView sees them. I also turn off tab key navigation so Tab leaves the grid. The test should pin down the growing and shrinking selection, the toggle, the sort, leaving with Tab, and Enter closing the form on the chosen record.